When a page text contains a lone UTF-16 surrogate, converting it to a JavaScript string produces an empty string, so the whole text is lost. Every other character should survive as it is, and only the unpaired surrogate should be replaced, with U+FFFD.

Today ToJsString converts the UTF-16 text with Utf16ToUtf8 and passes the bytes to jsc_value_new_string_from_bytes. The engine wants valid UTF-8. I think Utf16ToUtf8 lets an unpaired surrogate through as bytes that are not valid UTF-8, and the engine then makes an empty string of the whole text. That is worth confirming. The fix belongs before the conversion. I scan the UTF-16 and treat a high surrogate followed by a low surrogate as a valid pair, skipping both. A high surrogate with no low after it, or a low surrogate standing alone, is replaced with U+FFFD. I copy the text only when the first bad unit turns up, so clean text costs nothing extra. I do this instead of changing Utf16ToUtf8, because other callers might depend on how it behaves now.

Edge cases: a high surrogate at the very end, a low surrogate with no high before it, and a valid pair right after a bad unit, which must stay intact. The test should cover both kinds of lone surrogate, a real emoji pair, and an ASCII character like '<' next to them. It should check that the round trip through FromJsString gives the text back with each lone surrogate replaced by U+FFFD and the rest unchanged.